The code display shows the current view only as OpenGL fixed-function calls: the projection's calls, gluLookAt, then glTranslatef and three glRotatef. Most people today write glm or three.js, so they have to translate those calls by hand, including degrees to radians and the order of ortho arguments. There is also no way to take the code out of the tool. The display should be able to show the view as GL calls, as glm, or as three.js, chosen from the menu. It should also copy that code as a program text that compiles (glm) or runs (three.js) as it stands and reproduces the view's matrices.

Today the header describes one form of code display. CodeText holds up to kCodeLinesMax (20) lines at kCodeTextWidth (40) columns. It starts with the projection's calls, then gluLookAt, then a comment followed by glTranslatef and three glRotatef. After that comes the gimbal-lock comment and the note in kCodeNoteLines lines. formatCodeText is the only output, and it writes numbers in the display's decimals. Adding glm and three.js forms needs more room. glm spells out glm::perspective or glm::ortho, glm::lookAt, glm::translate and glm::rotate, and adds the vertex shader's line as a comment. three.js gives the camera, its position, its up and lookAt, and where its view matrix is. These lines are wider, so I am adding kCodeWideTextWidth at 52 and raising kCodeLinesMax to 22. The gimbal comment does not apply to three.js, and the doc comment needs to say so.

For copying I want a separate entry point, formatCodeProgram. Reusing the display text would not work, because display decimals lose precision and the glm code would not reproduce GL's matrices. The program writes every number to nine significant digits, which is as close as a float holds it. It covers only the lines above the note, each ending in a newline. Its buffer, kCodeProgramSize, is kCodeLinesMax times kViewTextColumns plus one. The GL form cannot run without a context, and the comment should say that rather than claim it runs. The command side reads the modelview, formats into a static buffer and hands it on. The menu gets one form row per form plus "Copy the code". ViewState probably needs a codeForm field with kCodeAsGl, kCodeAsGlm and kCodeAsThree, and that still needs a look.

The test should keep sampled views and compile the glm program text against the real glm. It checks that the projection and view match GL's within 1e-4, the view's scaled by the eye's reach. It skips zero-width windows and eyes beyond 1000 units, and it relies on the "// the same view:" marker being present.